In the batch folder window, Enter in the case-number grid always tries to read what was typed into the row as one whole case number, such as "2009-CV-123" or "2009CV000123". That is meant for barcode scanners, but it also catches a clerk who types a case number with separators by hand. Enter then fills the row in one go instead of doing what the grid normally does. Only real scans should be read this way, and a clerk's own keystrokes should follow the grid's usual rules. Screen readers should also announce the grid by a meaningful name.

Today the form collects every printable character typed into a row's case cells into m_scan. It collects them before the year and sequence cells' numeric filters run. m_scanRow ties that text to a row, and m_scanBroken marks it spoiled after a backspace or a paste into a cell. When the event filter sees Return or Enter with no modifiers, ScannedEnter takes the collected text. If it is unbroken and belongs to the current data row, ScannedEnter hands it to CaseKey::Parse and fills the row through EnterWhole. Nothing in that test tells a scanner from a person. Any hand-typed "2009 CV 123" followed by Enter takes the same path, and Enter stops behaving the way the grid defines.

The only real difference between the two sources is pace: a scanner delivers its characters, and the Enter that ends them, much faster than anyone types. I could have asked for a prefix or suffix programmed into the scanners. That would tie the form to how each device is set up, though, and would not stop manual typing from matching. So I will judge by timing. I want that logic in a shared control, ScannerInput, rather than more loose fields on this form, because other entry screens could probably use it too. It needs Clear, Break, Key with a character and a time, and Enter with a time that gives back the text only if the whole reading came at a scanner's pace. ScannerInput::TimeOf reads the time from a key event. How that pace is measured, and the exact limits, belong in the control and still need settling and a look there.

There is one wiring problem. The time comes from the QKeyEvent, which the event filter sees, but the characters arrive later through grd_KeyPressEdit, which gets only a key code. So the filter will store the event's time in m_keyTime for any key it does not consume, other than a plain Return or Enter, just before returning false. KeyPressEdit then passes that time along with the character. For Return and Enter, the filter passes the time straight to ScannedEnter(qint64). If the scanner's Enter returns nothing, ScannedEnter returns false and the key goes on to the grid as normal.

The existing reset points have to carry over. A clerk-started edit in grd_BeforeEdit, but not the cursor advancing on from a full cell, clears the reading. A change of row in KeyPressEdit clears it. Backspace and PasteIntoCell break it, since what Enter then finds is no longer one scanned case number. The Parse guard stays: a fast reading that is not a case number still falls through to the grid. The header comment on frmFolderBatch has to stop promising the whole-number reading to a clerk who types.

Two smaller things belong with this. The grid gets an accessible name, "Case numbers". FlexGrid's inner view is what takes the focus, so a FlexGrid::SetAccessibleName that sets the name on both the widget and the view is needed. Setting it only on the outer widget would leave the screen reader silent. I also want the comment over cmdCancel and cmdRun, which keep autoDefault off, to say what happens in both cases, as the folder edit window now words it. Enter in the grid commits a cell and reaches no button, and a focused button takes Enter itself. How a focused button handles Enter with autoDefault off still needs a check, so that this comment is accurate.

A test should feed key events with chosen timestamps. It should check that characters and Enter at scanner pace fill the row and leave the cursor in the next year cell. The same text typed slowly must leave Enter to the grid. A backspace or a paste inside a fast reading must not fill the row. A reading must not carry over into another row, and a fast reading that fails CaseKey::Parse must still fall through to the grid.